A delta update decides which installed files can be kept as they are. It treats a file as unchanged when its contents match, even if the new version changes its permissions. So a game binary that v1 shipped without its execute bit stays non-executable after updating to v2, which fixes the bit, and the game will not start. Files whose mode changed should be installed with the new mode.

In DeltaRun, the check that decides whether an entry can be kept accepts a regular file when the path kind is File and MatchesInstalled agrees. It never looks at the file's mode. When the only difference between versions is the mode, the file counts as kept, is never rewritten, and keeps its old permissions. I make the keep check also require u_.files.HasMode on the path, with the mode that EntryFileMode derives from versionMadeBy and externalAttributes. A mismatch then sends the file to the fetch path, which creates it with the new mode. I prefer this over fixing permissions in place on kept files because the fetch path already creates files with the archive's mode, so one rule covers both cases. I put the mode check before MatchesInstalled so that a cheap mismatch skips the content comparison. Directories are untouched. HasMode still needs a look to confirm it exists and how it behaves on platforms without unix modes.

The test publishes v1 with game.exe set to 0100644, installs it, and asserts there is no owner execute bit. It then publishes the default v2, installs it, and expects the bit to be set. It also pins the trace line "12 entries kept, 3 fetched", so exactly the mode-changed file is refetched along with whatever v2 normally fetches.